The window keeps each Blu-ray title's number, chapters, disc root and track choices in separate tables keyed by playlist path. These are being folded into one entry per title. The scripted playback tests still reach into the old per-field tables and need to follow the new layout. Otherwise they no longer build or no longer check the same behaviour.

The scripted playback tests set up a disc title by hand. They write the title number through DRUITestAccess::titleNumbers, keyed by the current title's path, and the chapter list through titleChapters. The window's code now looks a title up as one entry through discTitles.find. It reads number, chapters, discRoot, audioChoice and subtitleChoice from that entry, so the separate hashes are gone. The test accessor becomes DRUITestAccess::title(w, path). It returns a reference to the known entry, or it creates one under an empty disc key when the path is unknown. That keeps the old "assign through operator[]" habit working for paths no disc read has filled.

In discArgumentLists I set the number on title(w, currentTitle).number = 3. In chapterStartOnlyForTheTitleItWasChosenFor I assign the chapters the same way. The assertions stay as they are: the argument tail and the chapter seeks should still come out the same, because StartEngine and StepChapter read the same values from the entry. One edge case to check is the created-on-demand entry. It must be one that discTitles.find returns afterward for the same path. Otherwise VideoPlay and PlayPre would see no title, skip the number and skip chapter stepping, and the tests would fail.